When HID enumeration fails on Windows, for example because SetupDi cannot give the device list, the controller receives an empty list and treats every known device as unplugged. A failed listing should leave the current devices as they are until a later change notice can list them again.

Right now TWindowsHidPlatform::Enumerate returns an empty vector in two cases. One is when the HID library is not bound. The other is when GetClassDevs returns INVALID_HANDLE_VALUE. The controller's DeviceChange compares that list with the devices it holds, so a transient SetupDi failure looks the same as "everything was removed" and drops every device. The interface contract needs a way to say "no answer", so Enumerate becomes an optional vector. Only the INVALID_HANDLE_VALUE case returns nullopt. The unbound-library case still returns an empty list, because without hid.dll nothing can ever be present, and that is a real answer, not a failure.

Every override has to change signature along with the base: simulated, Linux, and the borrowed test wrapper. ScanInterfaces passes the nullopt up, and DeviceChange returns early without touching any device. The simulated FailEnumeration should then return nullopt, not an empty list. A test should pin down that Enumerate is falsy under failure, and that devices survive a failed scan.